The settings tail handles repeated row entries badly. If a "[Row N]" section appears more than once, only the first is read, so a key that sits only in a later section is ignored. When a key is changed, its later duplicate lines stay in the file with the old value, leaving it contradictory. Each key of a row should count where it first appears across all of that row's sections. Changing or clearing it should leave no stale copies, and unchanged text should stay byte for byte. A time limit with no unit should reliably mean seconds.

Today `SettingsTail::read` gives a section a row only if it is the first "[Row N]" for that row. Any repeat gets -1 and is kept as unread text. Inside the row's section, the first line of each key sets the rule, and later lines of the same key get field -1, so they pass through untouched. A key that appears only in a second "[Row 3]" section is never read. When the first copy of a key changes, `rowSection` rewrites that line and leaves the duplicates alone, because they have no field. The written file then holds the new value and the stale one together.

I want every "[Row N]" section to belong to row N, with a flag marking the row's first section. Which line counts should depend on the whole row, not on one section, so the per-field "already keyed" table has to outlive `read`. I'm moving it into the class as `keyed_`, since `rowSection` needs it later to decide what is new. Each kept line records its field whenever it is a key line, plus a `counts` flag for the first occurrence in the row. Only that line feeds `rules_`. The simpler option of keeping the local `seen` array and only tagging duplicates would not let the writer tell which fields are absent from the whole row.

In `rowSection`, lines with no field, unchanged fields, and fields with unreadable text are all kept as they were. Keeping unchanged fields whole means a rule nobody touched leaves its duplicates byte for byte. If a field changed and has text, only the counting line is rewritten. Every other line of that key, and every line of a cleared key, is dropped and sets `removed`. The cast of `line.field` to `RowRules::Field` now happens before the `< 0` check, but the short-circuit keeps a -1 from reaching `unchanged` or `unreadable.at`. New keys are added only when `section.first` is set, and only for fields no line in the row sets, so a value that lives in the second section is never added a second time to the first. I'm also moving the search for the last non-blank line inside the `added` branch, because it is only needed there.

Edge cases: a later section may hold only duplicates of a key that changed. It then loses every line but its header, and the existing "lost its keys and holds nothing else" logic after this code probably removes it. That code still needs a look to confirm it works from `removed` the way I expect. Unreadable text still wins over everything and keeps all the key's lines. The header comment in the class declaration must be rewritten to say keys count where they first appear across the row's sections and that later lines of a changed key go.

Separately, `unitNamed` returns `&kUnits[2]` for an empty name. That ties "seconds" to a fixed index. The comment says seconds is the default, so I'll index from `std::size(kUnits) - 1`. This assumes seconds is the last entry of `kUnits`, which I still need to confirm against the table's order.

Tests should cover several cases:
- A key that appears only in a second "[Row N]" section is read.
- A duplicate key across two sections reads the first value.
- Changing that key rewrites the first line and drops the later one.
- Clearing it drops all copies.
- An unchanged key keeps every duplicate verbatim.
- A brand-new key lands after the last non-blank line of the first section only.
- A second section emptied of its keys goes away.
- An empty unit parses as seconds.